Several test suites each carry their own throwaway-folder helper. The transport tests have a ScratchFolder that makes a folder under /tmp and removes it with "rm -rf" through the shell. The settings tests have another folder type whose path() returns a filesystem path. The work-file test sets up and tears down mkdtemp by hand. These helpers drift apart, so a fix to one does not reach the others. I want every test to use one shared temporary-folder helper with a single path() that returns a string, and each suite should still be able to list the names in a folder.

Today the transport test support header defines ScratchFolder. It calls mkdtemp on the "/tmp/qf-mime-XXXXXX" pattern, cleans up by shelling out to "rm -rf" on the quoted path, and provides a names() method. With no argument that method lists the scratch folder itself, and with a path it lists some other folder. The same header also has its own readBytes. Meanwhile the box-listing test uses a settings TestFolder whose path() has to be converted with .string(). The work-file test runs mkdtemp in SetUp and remove_all in TearDown. So there are three mechanisms for one need.

The shared helper is meant to live in tests/support/TempFolder.h as qf::testing::TempFolder, next to qf::testing::readBytes. The work-file test passes the prefix "qf-workfile" to it, so a name prefix is probably an optional constructor argument. I still need to check that the header really defines this and what default prefix it uses. Rather than rewriting every transport call site, I pull the shared names into qf::transport::testing with using-declarations. The existing "using testing::readBytes" lines keep working, and only ScratchFolder turns into TempFolder.

The awkward part is names(). It is a member that defaults to the object's own folder, yet the call sites often pass a completely unrelated path, such as m_folder.names(m_folder.path() + "/.split-mail") or root.names(folder). Listing a directory has nothing to do with owning a temporary folder, so I don't want to add it to the shared type. Instead I turn it into a free function, namesIn(folder), in the transport support header. It keeps the same opendir/readdir loop, skips "." and "..", and returns a std::set. Every former default call becomes namesIn(x.path()). I considered keeping a names() member on a transport subclass, but that would hold onto the odd default and keep a second type alive, which is the situation I'm trying to remove.

Behaviour has to stay the same for a path that cannot be opened. The split-mail tests expect namesIn on ".split-mail" to return an empty set once reassembly finishes. If the folder has been deleted, opendir fails and the result is empty, same as before. The FaultyFileSystem loop creates a fresh TempFolder on each iteration, so the destructor cleanup must work on folders that are partly written. The work-file test used to remove the folder its own SetUp created, with everything below it. It now relies on the shared destructor, which probably uses std::filesystem rather than the shell, and I should confirm that. The settings TempFolder used in box listing must now return a string from path(), because dataFolder() drops the .string() call.

Other things also change. The attachment-file tests and the mail-builder tests swap the type name, and the attachment tests start using namesIn. The work-file test includes the shared header. Some includes in the transport support header, such as fstream and cstdlib, may no longer be needed, but dirent.h and set must stay for namesIn. A Utf8 test file is also added, and it does not depend on the folder helper.

No new behaviour needs a test here. The existing tests are the check that nothing regressed. Three-part mpack reassembly should still leave ".split-mail" empty. Hostile attachment names should still land only inside "添付フォルダ". An over-limit mail should still come out as the single "未展開メール.eml". Every temporary folder should be gone after its test, and the box-listing and work-file suites should build and pass on the shared type.